When a shared memory object under the viewer's control-block name already exists and belongs to another user, or cannot be opened, the viewer stops with error 0x6006 and cannot play anything. The viewer should still start and play through a block of its own. It must leave the other user's object untouched, and its kernels must still find the block it uses.

Today the only way to get a block is `OpenSharedMemory`. The control-block code treats a -1 from it as fatal and shows 0x6006. To fall back, the control-block side needs an object under a new name that is certainly the viewer's own. Reusing `OpenSharedMemory` with create set is wrong for that, because it probably opens whatever already sits under the name. So I am adding `CreateFreshSharedMemory`. It calls `shm_open` with O_CREAT|O_EXCL, which makes it fail when the name exists, and the caller then tries the next name. O_CLOEXEC is added too, since kernels find the block by the name they inherit.

After the open, `fchmod` sets the mode to exactly 0600 whatever the umask does. `fstat` checks that `st_uid` equals `getuid()`. `ftruncate` sizes the object. If any of these steps fails, I close the descriptor and `shm_unlink` the name. That is fine here because O_EXCL means this call created it, and it leaves nothing half-made behind. The declaration goes in the header.

The test should create an object owned by 65534 with mode 0600, running as root. It should then check that the viewer plays through a different name, that the foreign object's owner and mode are unchanged, and that the fresh object is gone after unlink.